Every account request (confirm, resend code, forgot password, reset password, sign-in) repeats the same steps: it checks for server settings, normalises the email, and builds the `ClientId`/`Username` part of the body. Sign-up repeats part of this too. The copies can drift, and the order of the checks, which decides which error a user sees, is written out again each time. The account command handlers are also public, and their naming and null-answer helper differ from the rest of the command table. I want one shared path for these checks that keeps today's error order, and handlers that follow the table's conventions.

Today each of `account_confirm`, `account_resend_code`, `account_forgot_password` and `account_reset_password` starts with `if (!state.server) return fail(no_server_error())`, then calls `normalize_email`, then builds a JSON body whose first fields are `ClientId` from `state.server->client_id` and `Username` from the normalised email. `account_sign_in` in the sign-in file does the same before it builds its `InitiateAuth` body. `account_sign_up` is different. It normalises the email first, then checks the trimmed name against `kLongestName`, and only then looks for server settings. That order matters: with no server and a bad name, sign-up reports the name, while the other commands report `no_server` before any email problem.

So I want two entry points next to `normalize_email`. `account_user(state, email)` makes the usual checks in the usual order, server then email. `account_user_of(state, username)` takes an email that is already normalised and only checks the server. Sign-up can use the second one after its own email and name checks, so its order stays the same. Both return an `AccountUser` holding `client_id` and `username`, with a `body()` that yields just `ClientId` and `Username`. Sign-in can't use `body()`, because Cognito wants the user under `AuthParameters.USERNAME` and has no top-level `Username`. It reads the two fields directly instead. I considered having `account_user` skip the server check and let callers do it, but then the order would again be spread across callers. Making both functions check the server keeps it in one place.

Inside the account commands file, a local `send_for(state, operation, email, fields)` can get the user, start from `body()`, merge `fields` when they form an object, and call `send`. The default `fields` is an empty `Json`, which is probably null rather than an object, so the `is_object()` guard skips the merge for resend and forgot password. `update` would overwrite matching keys, but none of the extra fields (`ConfirmationCode`, `Password`) clash with `ClientId` or `Username`. Sign-up builds on `body()` and adds `Password` and `UserAttributes`, with the email attribute taken from `user->username`.

For the handlers, the local `null_answer` duplicates the `null_result` helper that the vault commands use. That helper probably needs to be shared, likely through `vault/commands.h`, since the bank commands appear to rely on it as well. I need to check that it is declared where this file can see it. I'll rename `run_account_*` to `*_command` to match the vault and bank handlers, and move the handlers into an anonymous namespace. Their public declarations then come out of the header. `run_account_sign_in` becomes `account_sign_in_command` in the sign-in source and header, and its row in `add_account_commands` has to use the new name. The command names in the table stay exactly as they are.

Before I remove the header declarations, I'll search for other users of the old `run_account_*` names, such as tests or a dispatcher. Anything that calls them directly has to go through the command table instead.

Tests should pin down the error order. For confirm, resend, forgot password, reset password and sign-in, missing server settings plus an invalid email should yield `no_server`. For sign-up, an invalid email or an empty or too-long name should win over a missing server. Tests should also check each request's exact body: `ClientId` and `Username` on every call, trimmed `ConfirmationCode` where it applies, `Password` on reset and sign-up, and `UserAttributes` on sign-up. Finally, every account handler except sign-in should still answer JSON null.